The page lists the worst observations from a run, but it has no way to find those two lines in the input file and show them. I want each observation row to carry the byte offsets of its distance line and its error line, so the page can show the actual lines behind every row.

Today observationRows builds the CSV text, the row starts, the order classes and the worst-first order for the ranked pairs, walking them in file order. A CountedPair already records where its lines fall in the file, as distance_offset and error_offset. That information is dropped before it reaches the page. I'll keep two parallel vectors of Count, one entry per row in the same file order as row_starts, and expose them from the wasm layer as pointers, the way worst_first is. I could also re-scan the file in the page to find the lines, but that repeats work the counter has already done. Storing offsets only for the kept rows keeps the vectors bounded by the row limit.

In the test, the pairAt helper sets both offsets to zero, so a test could not tell one row's offsets from another's. I'll give them distinct values, ten times the line numbers. The test should check that both offset vectors come out in file order, matching row_starts rather than worst_first.